When a file dialog is opened from a path that no longer exists, for example a recently used site details file that has since been deleted or moved, the dialog opens in the home folder. It should open in that file's folder, or in the nearest parent folder that still exists. Where the gone file's own folder still exists, its name should be filled in. Users then land where they last worked instead of having to navigate back from home.

Today runDialog takes options.startPath and falls back to Documents only when the path is empty. If the path is non-empty but QFileInfo::exists says it is missing, or if the Documents lookup comes back empty, it falls back to QDir::homePath(). A gone file therefore throws away all of its folder information. The fix is not to drop the existence check, because QFileDialog needs an existing start folder. Instead I walk upward: if the path is a directory, use it as it is. Otherwise take its absolutePath() and climb with QFileInfo(folder).absolutePath() until a directory exists. If a step stops changing the path, I have hit the root, and then home is the last resort. I put this in a static GuiFileDialogs::startFolder, declared in the header, so it can be tested without a dialog. The Documents default for an empty path stays.

Then, when the start path names a file and the folder I opened in is that file's own folder, I call selectFile with the file name. The name is shown again, and mustExist still rejects it if the file is gone. If I had to climb higher, the name belongs elsewhere, so I leave it out. Tests should cover a folder, an existing file, a deleted file, and a file under deleted subfolders, which all resolve to the surviving folder. A dialog test should check both the shown directory and the file name field.